When the traffic period has never been chosen, the shared traffic report block always prints "Day". The axle-group and vehicle screens show "Year" in that case and compute their ESALs per year, so their reports contradict the screen. Each report should print the period its own screen shows.

Today WriteTrFaReport maps the stored TrPer value: 2 prints "Month", 3 prints "Year", and anything else, including a period never set, prints "Day". That matches the traffic inputs screen but not the axle and vehicle screens. Those treat an unset period as a year, and their ESALs count traffic per year. Because WriteTrVeReport and WriteTrAxReport both write TrFa first through the same function, their reports carry the wrong label.

I'll give WriteTrFaReport a parameter saying how an unset period reads. Its default stays Day, so WriteTrTrReport and any other callers keep today's text. The vehicle and axle writers pass Year. Values 1, 2 and 3 map explicitly, so only truly unset or unexpected values fall to the caller's default. Making the whole function screen-aware would be heavier than this one choice needs. A test should blank TrPer and check "Day" from the traffic inputs report and "Year" from the other two. It should also check that an explicit 2 still prints "Month" from all three.